Today the HTTP server closes slow clients while they are sending a request: there are limits for the headers, the body and idle keep-alive time. Once an answer is queued, though, nothing bounds how long a client may take to read it. libmicrohttpd's own inactivity time-out restarts with every byte written, so a client that reads a byte at a time can hold a connection open for as long as it likes. I want an absolute, configurable deadline for a client to read an answer, with a default of 30 seconds, settable with --send-timeout.

Right now the callbacks move a connection into Phase::busy once the request is complete. The 413 refusal for an oversized body and the normal handler path then queue a response with no further tracker change. The ConnectionTracker is built with head, body and idle timeouts plus the per-address cap, and it enforces absolute deadlines only for those. In listen(), the daemon's inactivity timeout is the maximum of the idle, head and body values in whole seconds. Because libmicrohttpd resets that timer on any byte read or written, a trickling reader never reaches it.

My fix is to add sendTimeout to HttpLimits and pass it into ConnectionTracker::Limits between idleTimeout and maxConnectionsPerAddress. The tracker's Limits struct and its phase handling need a new sending phase with its own deadline, and I still need to check how the tracker applies deadlines per phase. Just before the 413 refusal and the normal answer are queued, I enter Phase::sending. That covers the 413 refusal after the busy check and the normal path right after handler_ returns, so handler time does not count against the client. Other refuse paths, such as 431 and 400, probably need the same treatment, and I should look at them. sendTimeout also joins the std::max backstop so the daemon never cuts a send short of the tracker's deadline. I prefer a tracker deadline over a smaller libmicrohttpd timeout because the daemon's timer cannot make a deadline absolute.

The header comment needs updating, since a timed-out connection may now be one whose answer was already being sent. A test should open a connection, send a request whose answer is larger than the socket buffers, read it very slowly, and check that the server closes the connection near sendTimeout. Another test should check that a client reading promptly is not cut off, and that the deadline starts only after the handler returns.